Memory use during a run grows with the size of the library rather than with the work actually in flight. The names a run records for the copies it has made, to keep copies from colliding, stay held until the run ends, even for folders that are long finished. On large libraries, such as hundreds of thousands of names, this adds up. A folder's recorded names should be let go once that folder is done. The exception is when a later folder could map to the same target folder on a case-folding target, because collisions must still be caught there.

Right now `start` sizes `m_ready`, `m_readyShared` and `m_results` to the number of folders, so each folder keeps a slot for its whole run. Finished image futures are reset but their vectors stay, and `m_inFlight` is counted separately. The record of claimed copy names also seems to only ever grow. My plan is to keep only what is open: a queue of submitted folders in `m_folders` that `advance` pops, and a queue of pending image results in `m_pending`. `handleEntry` then matches the front of `m_pending` on folder and file instead of indexing a per-folder vector. The stop path that reports finished copies has to walk `m_pending` in the same way. The folder lists in the plan probably also move to a more compact name list built from a `QStringList`. In that case the test helper `planOf` can no longer assign `files` directly and has to build each entry from its list.

When a folder is done, I release its claims. The simple version, always releasing, is wrong for a target that folds case. There "B/" and a later "b/" land in one directory, and a copy in "b/" could take a name already used in "B/". So in `start` I compute, for each folder key, the last folder index that carries that key. Only that folder releases when it finishes. Earlier folders with the same key keep their claims for the one that follows. The root folder, named "", is handled like any other.

The test uses the folders "", "A/", "B/", "C/" and "b/", with two JPEGs in each and two workers. It checks at every `folderDone` whether that folder's mirrored path is still held. Only "B/" should be, because "b/" comes after it. Once the run finishes, no folders should be held and 10 copies should be written.